Label transfers over UDP can go wrong when the scale answers a block late (after the retry has already gone out) or sends the same answer twice and then loses the next one. The stray answer can be taken for the next block's answer, and the label picture or QR block then comes back shifted by one block without any error. Every label download and upload must either finish with the label exactly as sent or fail with a clear error. The existing per-family test must also still hold once a block is occasionally asked for a second time.

The UDP test over every family checks the label region on memory type 2 for label numbers up to 7. For each entry in the simulator's log that is a 14 / 3 request with data label, block, 81h, it adds one to a counter. It then expects that counter to equal n + 4 on KM scales and n + 5 on the others. That assumes each block of the label area is requested exactly once.

The fault is in how answers are matched to requests. If the answer to block 5 arrives late, or arrives twice, and the request for block 6 is then lost, the extra copy of block 5's answer can be accepted as block 6. The data lands one block off and nothing reports it. In the other changes the transport treats anything that arrives after an exchange's first try as that record's answer. That stops late answers from causing timeouts, but it does nothing about a duplicate standing in for the following record. So the label upload has to check the data itself. When a block's answer is identical to the block before it, it asks for that block once more. A block number carried in the answer would be a cleaner guard, but the read answer probably carries no block number I can rely on. Comparing with the previous block only needs data the upload already holds.

The cost is that label areas with genuinely identical neighbouring blocks, such as blank picture rows, trigger an extra request. The old exact count no longer fits. I will count distinct block numbers instead, taking the second data byte of each matching request into a QSet. That set must still equal n + 4 or n + 5, so every block is read and no extra block is fetched. I also bound the total number of requests by twice the set's size, so a block may be asked once more but the upload never loops on it. The 0xA0 format-record count on KM stays as it is.

A new test should drive both directions on one KM, unlimited-PLU scale using label 6. Block i of the label area is addressed as 6 + 256·i, which matches data bytes 0..1. For the download, one 0x91 write is delayed by one and a half times 300 ms, so its answer arrives after the retry has gone out, and a later write is dropped. For the upload, block 5 is delayed and block 6 dropped. Two more cases send a duplicate of block 5 after 20 ms followed by a loss, and a duplicate sent at once with nothing lost. Faults are cleared and set again between the two phases, each rule firing once.

What the test must pin down is a truthful outcome, not a guaranteed success. If the download fails, lastError must not be empty and the case ends there. If it succeeds, the blocks the simulated scale holds must equal the packed picture for the first n·256 bytes and the QR block after that. If the upload succeeds, the label must be the same as the one sent. If it fails, the last status must start with "E:".

I will add the QSet and vector includes the new code needs. The per-family test now allows re-asked blocks, so it will still pass even when a run legitimately requests some blocks twice.